On a small screen the main window can open larger than the visible area, or partly off it once the window manager adds its title bar and borders. The window should shrink to fit and sit wholly inside the screen, while the fixed-size compact dashboard keeps its size.

Today the configurator applies its changes before the window is shown. `read` fills in the frame from `frameGeometry()` and takes the visible area from the window's own screen, or the primary screen. Until the window manager maps and frames the window, that frame carries no decorations, so a window that looks as if it fits can still spill past the screen edge. A saved position on a screen that has since gone also measures against the wrong screen. I add a second step, `fitOnScreen`, that runs once the real frame is known. It caps the content at `largestContent` unless the window is compact, shrinks the frame by the same amount the content shrinks, and then reuses `moveBackOnScreen`. The QWindow overload leaves minimized, maximized and full-screen windows to the window manager, and it does nothing where the window cannot place itself.

The caller, probably the app, has to wait for the frame margins to arrive. It polls a limited number of times, because a manager that draws no frame never sends margins. `read` should pick the screen that shows most of the frame. Tests should check three things: a fitting window gets no changes, an oversized non-compact window is shrunk and moved, and a compact window keeps its size but is still moved.